Today, live play always opens panel windows, so it cannot run on a machine without a display or under automation. Its summary cannot tell a run that ended because the server went away from one the user stopped. A processor that hangs or crashes inside JACK's callback just takes the process down with no word about which processor was at fault, and can leave unreadable WAV headers behind. I want headless play with the panel scripts still running, and a chosen client name. A hung processor should end the run with an error exit, and the cause of any ending should be clear. Whatever ends the process, the take's files should stay readable.

Right now the header describes playLive as a JACK client that runs the engine in the process callback and shows the patch's panels in their own windows on the calling thread. It runs until Ctrl-C, until the last panel window is closed, until `seconds` have played, or until the server goes away. LiveOptions offers the duration, the record folder, connect, server, statusLine, controls and watch. LiveResult carries counters and one free-text `ended`. So a caller has no field that says whether the ending was the user's doing. There is no headless mode, because windows are implied whenever the patch has panels. Nothing covers a module that blocks or faults inside the processing thread.

I want the contract to say plainly how a run ends and what it leaves behind. It ends as asked when `seconds` have played, on Ctrl-C, SIGTERM or SIGHUP, or when the last window closes. It fails when the server stops or drops the client early, or when the X display goes away, and that case sets a `failed` flag. It is abandoned when a single process call runs longer than `stallSeconds`, whose default is 2.0. It crashes on a fatal signal. A stalled thread stuck in module code can be neither joined nor cancelled. So the only honest response is to finish the files, hand the result to an `abandon` callback, and exit with status 1 at once. I'm using a std::function instead of printing from inside playLive because the command layer owns the summary format. The play command's printSummary can then serve both endings. That is why <functional> is included and LiveResult gets a forward declaration ahead of LiveOptions.

Files have to survive even SIGKILL. The Recorder will keep the WAV headers current about once a second through take_headers.h, and it will flush the event log after every drain. The crash path in crash_report.h can name the running processor, and the `processorName` helper gives that name its wording. I'm writing the promise into this header because that is what callers rely on.

Headless mode comes in as `windows = false`. The panels still exist, and their scripts run the way they do offline, so snapshots can be written to the record folder. When there is no folder those snapshots are counted in `snapshotsSkipped` instead of being lost silently. The display requirement in the HostError comment now applies only when windows are on. The new `clientName`, defaulting to "pmhost", lets several hosts or tests share one server. Its comment warns that the server may add a suffix.

Several result fields come from edge cases I noticed while reading the processing side. The server can change its block size mid-run, so I'm keeping `firstBlockSize` next to the final `blockSize`, and the summary prints both when they differ. A processor's event list can fill up within one cycle, so `lostEvents` counts the events refused. libjack writes its errors to stderr, which breaks the status line, so I'm diverting them and keeping a count plus the last message. In the implementation file the log buffer per cycle gets fixed limits, and the play command prints the new fields.

Tests should pin down a few behaviours. A headless run of fixed length on a dummy server should end with `failed` false and the snapshots written. Killing the server mid-run should set `failed`. A deliberately stalling test module should invoke `abandon` and end with exit status 1, and the WAV files left behind should parse with headers that match their data. After a SIGKILL the headers should lag the data by at most about a second.